The mission checks and the map settings editor describe the same misread values in two different ways. The checks say "Height "12,5" is not a number…" or "…the game ends the value at the ";"", while the editor has its own wording. The checks also miss what the editor already catches, such as characters a mission file cannot hold. Both should report the same problems in the same sentence, and each sentence should say what would be right.

At present misread_finding works out the problems itself. It looks for a ";" and then for an "=" after it, to add the "more settings" wording. When the field holds a number and is_number fails, it uses number_text(numeric_value(value)) to say what the game reads. The value rules behind the editor already classify values through value_problem and word them through value_problem_sentence. So there are two copies of the rules that can drift apart, and the checks never report characters that eight-bit mission text cannot hold. I want misread_finding to delegate. It converts the value with mission_characters from the eight-bit text storage, asks value_problem for the problem with FieldHolds::number or FieldHolds::text, and returns nothing for ValueProblem::none. Otherwise the finding reads as the name, the quoted value, ". ", then the sentence. I keep the quoted value because it shows the raw text as written.

The shared sentences now need to say what would be right. The semicolon sentence gains "Take the ";" out.", and the not-a-number sentence gains the full-stop advice, so value_problem_sentence and its header comment change too. Expected texts move in the checks tests, the command-line output test and the editor test. The ";" followed by "=" case should now give the rules' wording, which probably mentions "more than one setting". The empty value for a number field still has to come out as misread. Tests should pin down the full sentence for "12,5", and that a hexadecimal value like "&H10" still passes.